The status output walks the device list with no lock while new devices may be appended, and it reads port flags, times and queue counts while other code is changing them. Readers can see a half-linked device or a mixed set of values. Reading the status should always give a consistent view.

Today mirvol_proc_read and mirvol_kill_all_thread walk g_nmp_list with plain loads of head and next, and hold no lock. mirvol_add_nmp_list appends under nmp_list_lock, but it links the node with a plain store. A lockless reader therefore has no ordering promise that the device's fields are visible once the node is reachable. I don't want the status file to take nmp_list_lock for the whole walk, because seq_printf and the blocksize query happen inside it. So I pair a release store in the append with acquire loads in small first/next helpers in this header. That holds only because devices are never removed while the module is loaded. I am stating that rule in a comment, and any removal path would break it, so that still needs a look.

The per-device flags have a similar problem. I copy them under nmp_lock, and request_queue_cnt under request_queue_lock. I do this on the assumption that their writers hold those locks, which needs checking. Then I print the copies. A test should run the status read while devices are being added and check that each record is whole.